Whole-word search only works for plain ASCII names. Because the engine treats only ASCII letters, digits and "_" as word characters, "café", "résumé", "日本語", "Москва" or a Hindi word ending in a vowel sign are not found as whole words, and accented words can match inside other words. A lone "*" also misses names with no word in them, such as a name made only of quotes. Whole words should mean words in any script, including characters beyond the first 65,536. Digits, blanks and punctuation in user patterns should keep their ASCII meaning, and ASCII searches should behave exactly as before.

Today `PatternMatcher` hands `kMatchLimit` plus the converted pattern to `QRegularExpression` with only the case and lazy options. Without Unicode properties, the engine's "\b" and "\w" know only ASCII. In "café", "é" is not a word character, so the "\b" after it needs a word character next, and a name like "café résumé.txt" fails. A CJK term has no boundary at all. Separately, `ConvertSimpleTerm` turns a lone "*" into "\b", and that needs at least one word character somewhere. So a name like three quotes is never found by "*", which should find everything.

The term fix is small. A "*" that stands alone is at both ends of its term, so it drops both boundaries and returns an empty string. The conversion test for "*" becomes "".

For the word rules, the obvious move is to switch on `UseUnicodePropertiesOption` and stop. But that option also widens "\d", "\s" and the POSIX classes such as digit, space, blank, cntrl, punct, graph and print, which would silently change what user regular expressions mean. So I rewrite the pattern before compiling. "\d", "\D", "\s" and "\S" become explicit ASCII ranges, written as "\x{..}" so nothing in them is read as class syntax, and used as a class body inside a class. The listed POSIX names, negated or not, are handled the same way. The word classes keep growing with the new rules, because that is the point. Case folding is the same either way. The "[\s\S]" that the conversion writes for "any character" means the same under both rules, so it is copied as it is. I scan escapes carefully: "\Q…\E" is copied whole, "\c" takes its next character, and surrogate pairs count as one code point, so an astral character is a single word character.

Combining marks are the other gap. The engine does not count a mark as a word character, yet words in many scripts end in one, as "नमस्ते" and "हिन्दी" do. So after a literal non-ASCII word character or mark, the boundary becomes a lookahead, "(?![\w\p{M}])". Before a literal mark it becomes a lookbehind, "(?<![\w\p{M}])". A literal that a following quantifier may drop does not count. I keep the engine's "\b" everywhere else, including before a letter. A lookbehind on every term would outgrow the engine for long "or" texts, so the cheap boundary wins where it is already correct.

Some patterns I leave alone and return with `unicode` false. One that asks for "(*UCP)" itself is left as written. So is one with "x" among its options, where blanks and "#" comments could hide a bracket from my scan, and one with an unterminated class or a "(?" or "(*" with no ")" after it, whose error the engine should report. "(?#…)" comments are copied untouched. Because the rewrite has to be reachable from tests and from the counting tool's `compiled()`, I declare `unicodeWordPattern` in the header. That tool then compiles the way the search does, and its counts stay comparable.

Tests should pin a word table, checked both through `decide` and through `PatternMatcher` directly. It should cover accented Latin, CJK, Cyrillic with case folding, "Straße" against "STRASSE", mixed-script words and digits or "_" at edges, Devanagari vowel signs, and astral characters. ASCII rows like "cat or dog", "a_b" and "x!" should behave as before. A catalogue test should run over names of quotes, names of exactly 254 and 255 UTF-8 bytes, emoji, and names with no word, checking that "*" and "*?*" find all of them.